The check-code functions for a package can only be called by filling in a whole run state: the train number and line name go into table entries, and the working text is left in the state's current field as a side effect. Callers such as the package checker build a throwaway run state just to get the two sums, and the tests poke at table slots and at current_field. I want the two codes, plain and weighted, to be computable straight from a train number and a line name. The results must stay the same, and callers must no longer depend on run state.

Right now codice_gara_st and codice_gara_og take a run_state&. Both call build_code_text, which joins the train and line table texts, lower-cases them, and appends the padding letters "aabbccddeeffgghhiillmmnnoo". It stores the result in st.current_field and returns a reference to it. The weighted code sums i times each byte for positions 1 to 25. The plain code sums the bytes and narrows the total to int16_t. The only real inputs are two strings, yet every caller pays for a run_state. check_package even builds one and copies entry_line and entry_train into it. The write to current_field is a leak of internal state that nothing should rely on.

I'll change the signatures to take the train number and line name as std::string_view. The text is built into a local std::string, so nothing is written anywhere else. I'm not keeping a run_state overload next to the new form, because that would keep the coupling alive. check_package then passes the package's table texts directly, and it probably no longer needs the run_state include. The arithmetic stays exactly the same: unsigned-char bytes, the first 25 characters, and the int16_t truncation for the plain sum. Thanks to the padding, the 25-character read stays in bounds even when both strings are empty.

The tests need rewriting. Instead of checking current_field, the table-driven cases call the new functions directly. I'll keep the case showing that upper case counts as lower case. For long names, extra characters past position 25 must not change either code. For the built-in identity, I'll compute both sums by hand over "40817borvasco_lestranoaab" and compare them with the results for "40817" and "Borvasco_Lestrano". That pins the padding and the lower-casing without reaching into internal text.